The message-box code and its neighbours do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Some if/else pairs sit on single lines while other code splits them. Braced initializer lists wrap unevenly, and some test sources still use two-space indentation. I want these sources brought in line with the project's formatter style so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In RunMessageBox, the switch on buttons & MB_TYPEMASK maps each MB_* style to a list of Qt buttons paired with Win32 IDs. The MB_RETRYCANCEL case fits on one line only by running past the limit. The three-button lists for MB_ABORTRETRYIGNORE and MB_YESNOCANCEL are packed two per line with the third wrapped. Further down, the hasCancel escape-button choice puts if and else-if on one line each. None of this is wrong, but it is not what the formatter produces, so any future touch to the file would pull in unrelated whitespace churn.

I am reformatting by hand to match what the formatter would produce rather than choosing my own layout. Short case labels that fit stay on one line, as MB_OKCANCEL and MB_YESNO do. The overlong MB_RETRYCANCEL case moves its body onto indented lines. The three-element lists get one pair per line. An if that has an else is split across lines, while a lone if such as the setDefaultButton call stays on one line. That split follows a rule that allows short ifs on one line only when there is no else. I am not changing logic: the list contents, the order of the pairs, the default-button index check and the escape-button precedence all stay as they are.

The same pass also touches other files. The test sources move from two-space to four-space indentation. CanShowWindow and ShowProgramMessage get their long condition and if/else split, and the MessageMap chain and the cases table are rewrapped. Since nothing should behave differently, the existing message-box answer tests should still pass unchanged. The useful check is that the formatter reports no further changes on these files.